The statement text writer is called repeatedly on the same buffer. A later, shorter statement must not leave stale characters from an earlier one after its end. After every write the buffer should hold the statement, then a single NUL terminator, then spaces up to the buffer's end. Readers that stop at the NUL and readers that expect a blank-padded field then both see only the current statement.

`lookup_frame::write_statement_text` takes a buffer and its size, the statement pieces and the parameter pointers, and returns the length of the text. The existing tests check the text itself, trailing spaces in the key, doubled apostrophes, and that nothing is written past the buffer. What I still need to confirm in the implementation is what happens to the bytes after the returned length. If the writer only copies the text and stops, a reused buffer keeps the tail of whatever was there before. A consumer that reads to a NUL or trims trailing blanks then picks up leftovers. The contract I want is explicit: the returned length excludes the terminator, the byte at that length is NUL, and every byte after it up to the buffer size is a space.

I also switch the shared `write` fixture to fill its buffer with spaces instead of 'x', so its starting state matches a blank-padded field. The new test writes twice into one 80-byte buffer that starts as spaces, using two different keys. It names the first key `long_key`, but that key is the empty string, so the first statement is actually the shorter one. The test should make the first write produce the longer text, so that the second write really has something to blank. It then checks the text plus NUL and an all-space tail. The edge case to keep in mind is a buffer too small to hold the terminator. The existing no-overrun test has to keep passing, so the NUL and the padding must respect the size too.